Several test files, and at least one source file in the results model, do not match the layout the project's clang-format configuration produces. Include blocks are out of order, some lines run past the column limit, and test-case tables are packed by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes review noisy and hides real edits. The wanted outcome is that these files already read exactly as the formatter writes them, with no change at all to behaviour or test expectations.

Running clang-format over the tree rewrites a handful of files. It is not limited to the test file for formatting and the results area. In that file the includes are not sorted: `<QMimeData>` comes before `<QMenu>`, and the two `frame/ui/widgets` headers sit below `product/...` headers, although "frame" sorts ahead of "home_test_support.h". The `FormatBytes` and `PercentChange` case tables are packed several entries to a row in hand-aligned columns, which the formatter does not keep. A few statements are also too long: the `done.subtitle` expectation, the `h.held->finish(...)` call, and the nlohmann `json` construction in the restore test.

Nothing is broken at runtime. The files have drifted from the configured style. The other files touched by the same pass show the same pattern. There is a Russian plural table whose column alignment shifts, a `SingleInstance` expectation that wraps, `PixelBudget` and `GuardDecode` expectations that now fit on one line, trailing-comment spacing in the bit writer test, a `buildTiff` lambda call that gets re-indented, and the `row.subtitle` concatenation in `resultRow`. That last one is production code, so it needs the same care as the tests.

I run the formatter as configured and accept its output. I do not hand-tune any of it. Hand-aligning the tables into neat columns is exactly what caused the drift, because the next format run undoes it. Disabling the formatter around those tables would keep the compact look, but it adds exceptions that someone then has to maintain. The one-entry-per-line tables in `FormatBytes` and `PercentChange` are longer, but each case is easy to scan and a new case is a one-line edit. The Russian table comes out two per row. I leave that as the formatter writes it and do not force a single style onto both.

The edge cases are about meaning, not layout. Every rewrapped expression must keep its operands in the same order. This matters most for the `row.subtitle` string in `resultRow`, where type, arrow, sizes and `row.change` are joined with `" → "` and `" · "` separators. The test expectation has to build that exact string. The UTF-8 arrows and middle dots in the literals must survive byte for byte. The `kMinus` prefixed strings and the large integer literal `5000000000000000` must also be untouched. Moving the widget headers above `home_test_support.h` changes include order. It should be harmless, but if any header quietly relied on being included after another, the build will say so.

Nothing else has to change by hand. If the formatter touches files beyond these, I take its output for those too rather than leave a partial pass behind. I also check that running it a second time produces no further edits, so the style is stable.

No new test is needed, since behaviour does not change. The existing suite is the guard. `Formatting.FormatBytes` and `Formatting.PercentChange` must still pass with every case intact, and none may be dropped while the tables are split one entry per line. `ResultsArea.RowsAfterARealBatch` must still match the subtitle that `resultRow` builds. The restore test, the remove-rows test and the Russian plural test must keep passing unchanged.